Two test fixtures each carry their own copy of the loop that waits for a work card with a given id to be built and visible in the artwork works grid. The copies have drifted apart, so the lookup should live in one shared place that both fixtures use.

Today the talk page journey test has a `card(ArtWork*, const char*)` member and the artwork category fixture has a `card(const QString&)` member. Both run `TestEnv::waitUntil` over `grid->builtCards()`, cast each widget to `ArtworkWorkCard`, and match on `jsonText(c->id())` and `isVisible()`. The only real difference is that the journey copy passes a 10000 timeout while the other uses the default. I will move this into one free inline function in the shared artwork screen fixture header. It takes the `ArtworkWorksGrid` rather than the screen, because the two callers reach the grid through different owners (`ArtWork` and `ArtWorkCate`). It returns the card, or null if none appears.

The header needs the card and grid includes, and the journey test switches to including that header. Its call sites become `worksOnScreen()->grid()` and `grid->grid()`. The category fixture keeps its `card` wrapper, which keeps its own call sites short. The shared version uses the default timeout, so the journey test no longer waits up to 10000. I need to check whether the default is long enough there, or whether the helper should take a timeout argument. Existing tests that tap cards "103" and "104" should still pass, and that is the coverage this change needs.